Previews of large JPEG and bitmap pictures are slow and use a lot of memory. Loading from an open descriptor always decodes the picture at full resolution, even when it will only be shown in a small thumbnail or view. That costs time and memory the preview never needs. The loader should be able to read a picture at a fraction of its size (half, quarter or eighth) when the caller asks for that. The caller should also be able to learn a picture's full size cheaply from its header, so it can pick a factor first. Ordinary full-size loading must decode exactly as it does now.

Today LoadPictureFromFd checks the first two bytes with pread. If they are 0xFF 0xD8 it tries DecodeJpegFd, and otherwise, or when that fails, it falls back to DecodeBmpFd. Both always produce the full-resolution image. A preview that gets scaled down afterwards therefore pays for the whole decode and the full allocation. libjpeg can scale during decoding through scale_num and scale_denom, working on the DCT blocks, so the full image is never built. For bitmaps, taking every n-th row and column gives the same saving.

The caller knows the target size and the file knows the picture size, so I'll pass a callback rather than a fixed factor. It is a TPictureReduction that maps the full size to a factor, and each decoder calls it once the header is parsed. The new parameter defaults to empty, so existing callers keep the full decode. On the JPEG side the factor is applied only when it is greater than 1, which keeps the full-size pixel output unchanged. To help callers choose, I'll add PictureReductionFor. It tries factors 8, 4 and 2 in turn and returns the first whose reduced size, optionally cut into an eye by eyeOf, still covers the eye fitted into fitInto. It never asks for more than the full eye, because the target is bounded to it. An empty input size, an empty fitInto or an empty eye gives 1. ReducedPictureSize rounds up in each dimension and treats any factor below 1 as 1, so it matches libjpeg's ceiling-based output size and the bitmap row sampling that starts at row 0.

ReadPictureSizeFromFd uses the same two-byte sniff, retrying pread on EINTR. It sends JPEGs to a header-only read and everything else to the bitmap header reader, and returns an empty QSize when fewer than two bytes come back. The JPEG helpers need the fd source setup factored out so that both the decode and the size read can use it. The bitmap decoder needs a strided path, and it must clamp whatever factor the callback returns to 1, 2, 4 or 8.

Tests should pin down several things. ReducedPictureSize must round up for odd sizes. PictureReductionFor must return 1 for empty inputs and the largest factor that is still adequate, including when an eyeOf crop is given. A reduced JPEG and a reduced bitmap must each load at the expected dimensions. A full-size load with no reduction must stay pixel-identical, and ReadPictureSizeFromFd must return an empty size for a descriptor shorter than two bytes.